Listing a group's overview is slower than it should be. For every line we decode the subject and the sender for display, and that decoding allocates several temporary strings per value, even though most values are plain ASCII or already UTF-8 and come out unchanged. Large groups have many lines, so this adds up. The decoded text must stay exactly as it is today, including the rule that malformed encoded words are shown as sent. What is wanted is much less work per value, and a cheap way to tell when a value needs no decoding at all.

Today DecodeHeaderText builds its result from a chain of temporaries. DecodeQ and DecodeB each return a fresh optional string. ParseEncodedWord decodes the word's bytes into its own string before it has even checked that the charset is known. The text outside words is collected one byte at a time into a string called plain and then passed through ToUtf8, which returns yet another string. The overview printer calls this twice per line, once for the subject and once for the from field, and then escapes both the raw and the decoded value. Most of these values hold no "=?" at all, so nearly all of that work produces a copy of the input.

I want to split the work. ParseWordAt will only check the word's form and charset and return views: the charset, a lowercase encoding letter, and the text. The Q and B decoders will append straight into one buffer that holds the pending run of same-charset words. That buffer can be a thread_local string, cleared on entry, so a long overview reuses its capacity. DecodeQ can size the output once, because a Q text never decodes longer than it was sent, write through a pointer and trim at the end. When a decoder rejects its text, I resize the buffer back to its earlier length. That way a half-decoded word never leaks into the run. Instead of copying plain text byte by byte, I track where the unwritten text starts and append that whole slice with AppendUtf8Text, the appending form of ToUtf8. DecodeHeaderText then becomes a thin wrapper over a new AppendHeaderText.

The joining rules have to come out as before. After a word, I skip blanks and look for "=?". If I don't find one, I flush the run and continue from the non-blank, leaving the written-text mark at the end of the word so the blanks stay. If a word follows in another charset, I flush first. If the next "=?" turns out not to be a word, I flush and step past its "=". The mark is still at the previous word's end, so the blanks and the malformed text are written as sent, which matches the old fallthrough. Outside a run, I use find to jump to the next "=?" instead of walking byte by byte. Checking the charset before decoding changes nothing visible, because both orders rejected the word.

For the common case I also want a predicate that says DecodeHeaderText(value) would equal value. That holds when there is no "=?" and the bytes are valid UTF-8. I'll scan eight bytes at a time for a high-bit byte or an "=", using the usual zero-byte trick on the value XORed with repeated "=". If that scan reaches the end, the value is ASCII without "=" and I return true. Otherwise I fall back to an explicit search for "=?" and IsValidUtf8, so a lone "=" or valid UTF-8 late in the value still counts as unchanged. The word loop uses memcpy so the loads are not misaligned.

Other places change too. The charset file needs AppendUtf8Text, and the charset lookup is worth caching per thread since overview lines name the same few charsets. The header declares the two new functions. The overview printer can escape the raw value once and copy that escaped text when the value reads as sent. In that copy it must reserve first, so the source bytes don't move during the self-append.

The existing DecodeHeaderText rows, malformed words included, should pass unchanged. For the new predicate, I want rows with short and long ASCII, an "=" that starts no word, an encoded word both within and past the first eight bytes, UTF-8 and Latin-1 past the first eight bytes, Latin-1 inside them, and the empty string. Together those cover both the word-at-a-time scan and the tail loop.